Saving a large page in a charset such as ISO-2022-JP is slow when its charset declaration sits far into the head, for example a META after a long style. From a page's start, the save cannot tell what a browser will find declared. It then judges ever longer starts of the page, and it writes each of them out again. On a page of several megabytes, this costs many times the work of writing the page once. Such saves should cost about one writing of the page and produce the same bytes and the same guard as they do now.

Today, when the written bytes may declare a charset, `encodeInto` judges the guard in a loop. It starts with a reach of kJudgedChars and doubles the reach each time `judgedGuard` reports `tooShort`, and it stops once the reach covers the whole text. Every call to `judgedGuard` writes its slice of the text again with no guard before looking for the declaration. For a META behind a long style, every start up to the whole page is too short. The page is therefore written roughly twice more in total, on top of the unguarded write that `encodeInto` has already placed in `bytes`, and each pass also scans for declarations.

Only two outcomes matter. Either the head start tells, or nothing short of the whole page does. I plan to drop the doubling. A page shorter than 2 * kJudgedChars gets judged whole at once, because judging a start and then the whole costs more than judging the whole. A longer page is judged first on a start of `wholeCharacters(text, kJudgedChars)` characters. If that start is still too short, it is judged on the whole text. For the whole-text case, `judgedGuard` can take an optional pointer to bytes already written without a guard and use them in place of its own `write` call. That is sound only when `whole` is true. In that case `forms.endsOutsideAscii` equals the habit's own value, so the forms match those `bytes` was written with. A start is judged with `endsOutsideAscii` forced on, so its bytes differ and must still be written afresh. The comment on `judgedGuard` also needs to stop saying "at least", since the start is now exactly kJudgedChars.

Some points still need a look. When the bytes are passed in, the local `referenced` stays empty, and I have to check that nothing later in `judgedGuard` depends on it being filled by the write. I also have to confirm that `bytes` holds exactly the unguarded write of the whole text at that point, before `rewriteStart` changes it. A pair that straddles the cut is already handled by `wholeCharacters`.

For measurement, a benchmark of a 10 MB ISO-2022-JP page with its META behind a long style should sit beside the existing title-before-META benchmarks. Tests should check that such a page still gets the same guard and output bytes as before. That includes a declaration hidden by "<!--" bytes far into the head, pages just under and over the 2 * kJudgedChars threshold, and a head whose declaration the first start does tell, which should still take the single short judgement.